The saturating 64-bit size helpers in the generated XDR header are meant to turn any overflow, negative value or division by zero into a value no 32-bit count can reach. Today that sentinel does not survive every later operation: dividing it, subtracting it from it, or shifting it right can produce a small, plausible size. A bad size computation should stay recognisably bad however it is combined afterwards, so a decoder never ends up trusting a length that came from invalid input.

Right now each helper in kXdrHelpers checks only its own failure mode. $add saturates on wraparound, $sub when a < b, $mul on product overflow, $div and $mod on a zero divisor, and $shl and $shr on oversized shifts. A value that is already ~0ULL, or a negative int converted to unsigned long long, goes through as an ordinary number. So $div(~0ULL, ~0ULL) gives 1, $sub(~0ULL, ~0ULL) gives 0, and $shr(~0ULL, 60) gives 15. Each of these is a small size that a later bound check would accept, and the poison is lost.

What every bad value has in common is that its top bit is set. The saturated ~0ULL has it, and so does any negative int widened to 64 bits. Legitimate sizes in this code come from 32-bit counts and never get near bit 63. I'll treat (a | b) >> 63 as "either operand is already poisoned" and return ~0ULL before doing anything else. That makes saturation sticky through all seven operators with one uniform test. It is simpler than special-casing each operator's bad pairings. It also covers negative inputs that never went through a helper, which a plain equality test against ~0ULL would miss. A large but legitimate intermediate above 2^63 also gets flagged under this rule. That is fine, since any such value is already far past a 32-bit count. I'll extend the header comment to state this invariant.

Tests should cover each helper with ~0ULL on either side, and with a negative int cast in, and expect ~0ULL back. Specifically: quotient, difference, modulo and right shift of two saturated values, and a shift by a poisoned count. Ordinary small operands should still give exact results, and the existing checks (zero divisor, b >= 64, wraparound) should still fire.